When a user chooses a program under Settings > R-path, Tesmora runs it as R to get its version. During that check nothing shows that anything is happening. There is no busy line in the status bar, no wait cursor and no please-wait window, and the check cannot be cancelled. A slow or hanging program looks like a frozen application. When the chosen program fails to start, the refusal does not say why. The check should look like the other R runs, in both English and Hungarian. It should be cancellable without changing the path, and a refusal should quote the program's last error line.

Today, choosing the R program under Settings > R-path asks for a file and then runs that file to see whether it reports an R version by writing rversion.txt. If it does, RProgPath is set to the file. If it does not, the user gets a message that the program did not run as R does. The run happens quietly. I plan to make it use the same visible wait that other R runs use: a busy line in the main window's status bar, the wait cursor, and the please-wait window (TWaitForm) with its cancel button. Afterwards the status bar should return to exactly what it showed before.

The busy line should read like the other R-running lines. In English it starts "R is running . . .  checking the R program, 0:" and in Hungarian "Az R fut . . .  az R program ellenőrzése, 0:". The trailing part is probably an elapsed time, so the test only checks the prefix. To see these states while the program is still running, the test R script loops until a "seen" file exists before it answers. The host's WhileWaiting hook records the status line and Busy(), and then writes "seen" to release the script. The hook runs more than once, so it returns at once when "seen" already exists and records only the first time. After the check, Busy() must be false, the status text must equal what it was before, exactly one wait window must have been shown, and RProgPath must be the chosen file.

Cancelling is a separate case. The script sleeps for 600 seconds, and the wait hook clicks cancelButton on RunWaitWindow. The check must end then, with no further message to the user. After clearing messages before the click, the only message recorded should be the open-file question itself. RProgPath must stay empty and Busy() must be false. The process has to be killed and the cursor and status restored on that path too, not just on success.

For the refusal, I want the last non-empty line of the program's error output appended to the existing text. The test script writes "R: starting", then the R_HOME error, then a blank line to stderr, and exits 1. The blank trailing line is there on purpose: the last non-empty line is the one to show, not simply the last line. The English message becomes the existing "This program did not run as R does (it gave no R version):" plus the path, followed by "Its last error message:" and that line. The Hungarian message uses "Utolsó hibaüzenete:". RProgPath must stay empty. That means stderr has to be captured during the check rather than thrown away. I still need to look at what the refusal should say when stderr is empty; the old wording without the suffix seems right.

I would rather reuse the existing R-run wait machinery than build a separate progress path for this one check, so that the look, the cancel behaviour and the cursor handling stay the same everywhere. The run code probably needs a new caption or status text for "checking the R program" in both language files, and the Settings code needs to handle a cancelled result without showing an error.

The Qt-level test covers the real window too. It checks the override cursor shape, the drawn status bar and the shown wait window, and keeps the pictures so a person can look at them. The fixture tests above pin down the logic in both languages.